Drop the by-name window registry. Today a WindowDescription can be registered under a module and label and later declared by those names, which adds a second path and a shared map to the model. Windows should be declared only from a description the caller holds.

Right now registerWindowDescription copies a description into the model's descriptions map under the mutex, keyed by module and label. The string-based DeclareWindow overload looks it up and returns nullptr when nothing is registered. Otherwise it copies the description out and forwards to the description-taking overload. That makes the name-based overload a thin indirection that needs global state. It also brings a silent nullptr failure mode and keeps module on WindowDescription purely as a registry key. I'd rather callers pass the description directly, since that path already does all the real work.

So I remove both the register function and the overload, the descriptions map from the model, and the module field. I keep label and document it as the window's display name. Any remaining callers of the removed functions, or code setting module, still need a look and probably must switch to holding their description. Tests should pin down that DeclareWindow from a description still binds the use variables in control order and still assigns increasing window ids.